Looking up a customer's purchase total goes through a hash on every call, and a full rebuild hashes every sale and invoice header. Customer codes come from a counter, so they are mostly small and close together. Totals should be stored and read more cheaply for those codes. Odd codes typed by hand, whether huge or negative, must still total correctly and must not blow up memory.

Today PurchaseTotals keeps one QHash<qint64, double> m_totals. In rebuild, addHeaders does a hash insert-or-update for each header row, and total() does a hash lookup. Since codes are mostly small consecutive integers, I can put them in a vector indexed by code and keep a hash only for the rest. I'm adding a small Sums struct with dense and sparse members and an add() method. It is public because the anonymous-namespace helper addHeaders must take it. Codes from 0 up to a limit (1 << 22) go to the vector, which grows by doubling. Anything else goes to the hash, so a single stray code like 9999999999 can't force a huge allocation. rebuild pre-sizes the vector to the previous size or 1024 and swaps both containers in.

total() must apply the same split on lookup. An in-range code that is past the vector's end, or that never appears in the hash, has to return 0. isEmpty goes away, and any callers still need a look. The tests should cover a huge code, the code exactly at the limit (4194304, which lands in the hash), and -1. The huge code and the code at the limit should also agree with customerTotal.